The live-view stream context guards its last kept frame and its pending-frame queue with plain standard mutexes. Nothing checks that those members are only touched while their lock is held. The rest of the player is moving to the platform's own mutex, which lets the compiler's thread-safety analysis flag unguarded access. The live stream context should join it, so that a missed lock around the frame or the queue shows up at build time rather than as a rare race.

Today LiveStreamContext holds two std::mutex members, frameMutex_ and queueMutex_. KeepFrame, LastFrame, QueueFrame, TakeFrame, FlushFrames and QueuedFrames each take a std::lock_guard on the right one. The locking itself looks correct, but the compiler knows nothing about which data each mutex protects. A future edit that reads queue_ or frame_ outside the lock would go unnoticed. The header now declares the mutexes as orvo::platform::Mutex and marks frame_ and queue_ GUARDED_BY them. Once that is in place, std::lock_guard no longer fits the type and the analysis cannot see it. So every lock in this file has to become orvo::platform::MutexLock.

This matches what is happening in the render slot, the timer code and BaseVideoRender. I keep the lock scopes exactly as they are. In particular, QueueFrame, TakeFrame and FlushFrames still swap the dropped frames out under the lock and free them after it is released, through FreeVideoFrames. That keeps the frame-freeing work off the queue lock. The const accessors LastFrame and QueuedFrames still work because the mutexes stay mutable. I am not changing any behaviour: the bound check against kQueueBound and the front-of-queue take stay the same.

The header must drop <mutex> and include the platform mutex header. I should check that nothing in this file still needs <mutex> on its own. No new runtime test is needed. The real check is a build with thread-safety analysis turned on, which must stay warning-free. The existing queue tests for bounding, taking and flushing should keep passing unchanged.